The window code calls SDL2 directly, so SDL2 probably has to be present just to start the program, even for uses that never open a window, such as headless runs, tests or servers without a display. Audio already avoids this by loading SDL2 only on demand. Windows should work the same way: nothing touches SDL2 until a window is actually opened. If the library is missing, opening a window should fail cleanly, returning false with an error message naming the library that could not be loaded, instead of the program failing to start.

Right now every SDL operation in the window code is a direct call: `SDL_PollEvent` and `SDL_WaitEventTimeout` in `nextEvent`, `SDL_InitSubSystem` and `SDL_CreateWindow` in `Window::open`, the clipboard calls in `key`, the text-input calls in `updateTextInput`, and the surface copy in `paint`. Direct calls like these mean the program probably links against SDL2 at load time. The audio side already avoids that. It resolves a table of function pointers from "libSDL2-2.0.so.0" with dlopen/dlsym and returns null when anything is missing. The window code should follow the same pattern.

The dlopen loop lives privately in the audio libraries file as `load` and `slot`. Rather than copy it, I am moving it into a shared kit helper that exposes `resolve` and `slot`, and the audio code switches to it. A new `SdlVideo` table declares the video, event, clipboard and surface entry points, and a `videoLibrary()` function loads it once and returns null on failure. I could have widened the existing `SdlAudio` table, but that would tie audio and video into one struct for no reason. Separate tables over one resolver keep each side independent, and resolving the same soname twice is fine because dlopen hands back the same handle.

In the window file, a file-scope `const SdlVideo* sdl` gets filled at the top of `Window::open`. If loading fails, open returns false with "cannot load SDL2 (libSDL2-2.0.so.0)". This happens before the `fail` lambda, which now calls `sdl->GetError()` and so must only run once the table exists. After that, each direct call becomes `sdl->X`. Two need care. `SDL_BlitSurface` is a macro, not an exported symbol, so the table needs `UpperBlit`, the real function behind it. And `SDL_free` for the clipboard text has to come from the same loaded library, so it goes through `sdl->free`.

I also need to check every path that can touch `sdl` while it is still null. The destructor is covered: `DestroyWindow` runs only when `m->window` is set and `QuitSubSystem` only when `ownsVideo` is set, and both are set only after loading succeeded. The waker lambda is installed after loading, so `PushEvent` is covered too. `nextEvent` is the one I am less sure of. It dereferences `sdl` unconditionally, so I still need to confirm that its callers only run with an open window. `windowID` is guarded by `m->window`. The key and text-input handlers run only in response to events, which also need a window.

Constants and types such as `SDL_INIT_VIDEO`, `SDL_Event`, `SDL_Rect`, the hint name and the pixel format still come from the SDL headers. That is fine because headers do not create a link dependency. Once no video symbols are referenced directly, the build files probably no longer need to link SDL2 for this target. That still needs a look, including whether anything else in the project calls SDL directly.

For tests, one case should cover a missing library: `open` returns false, the error string names `libSDL2-2.0.so.0`, and destroying that window afterward does not crash. Another should cover a window that opens normally and paints at least one frame, which exercises the blit through `UpperBlit`. A window that is constructed and destroyed without ever being opened should never reach the table. Audio playback should still load its SDL and sndfile tables through the shared resolver exactly as before.